After an exchange with the controller, callers cannot tell whether ReplyBytes hold a fresh answer or a stale one left over from an earlier exchange after a time-out or give-up. They need a reliable way to know whether the controller actually answered the last request, valid or not.

Today Link::run resets CommError at the start and later copies exchange.commError and exchange.reply into CommError and ReplyBytes. After a time-out or give-up, ReplyBytes can still hold an older reply. Callers probably infer success from CommError or from ReplyBytes' contents, and both can mislead. CommError says nothing about whether bytes arrived at all, and a stale buffer can look like a valid answer. The exchange already records why it ended in exchange.reason, so the information exists but is thrown away. I will keep it as a member, m_replyReceived, and expose it through a const accessor in the header, with a comment saying it is true whenever the controller sent bytes, even bad ones.

I clear the flag at the start of run, next to CommError. That way an early exit, or a busy-link path that never reaches the end, never reports an earlier success. I then set it from exchange.reason == Replied only where the other results are copied. I leave ReplyBytes untouched rather than clearing it on failure, because existing code may rely on the old contents. The repeatSilent ReplyCode logic stays as it is. Tests should check that the flag is true after a reply with bad content, false after a time-out while ReplyBytes still hold the earlier data, and false after a give-up.